The switch simulator serves every counter as a fixed value, so a MIB browser or exporter pointed at it never sees traffic: ifInOctets of a port with link reads the same forever, and nothing exercises 64-bit counters past 32 bits. The interface table also stops at the 26 ports, with no management VLAN interface like the real switch has. We want ports with link to count up steadily at a believable rate, with their 64-bit counters already beyond 2^32. Ports without link should stay still, and the VLAN interface should be listed, so that displays and exports get tested against realistic data.

Today the agent test checks that ifNumber (1.3.6.1.2.1.2.1.0) is 26 and that the values it reads back are the literal ones from the data file. Nothing in the simulator's objects says a value changes with time, so every read of a counter returns its stored value. Adding the VLAN interface to the simulated data raises ifNumber to 27, and the tests that count interface rows elsewhere have to follow. The existing check that ifDescr instance .27 is No Such Instance must still hold, so the VLAN interface probably needs an ifIndex other than 27; that still needs a look.

Moving counters could be done by bumping values on each read or by a timer thread that writes into the store. I prefer to store a per-second rate on the object, marked by a "moving" line in the data file, and compute the served value from the base value, the rate and the time elapsed whenever it is read. Reads then need no background thread, a walk and a later get agree that the counter only grows, and the data file keeps its base values so it can be saved and loaded again unchanged. Counter32 has to wrap at 2^32 while Counter64 goes on. The rate must be a whole number, and only counters may move.

The agent test should pin down the behaviour end to end. It reads ifInOctets.25, ifHCInOctets.25 and ifInOctets.26, sleeps about 1100 ms, and reads them again. Port 25 has link, so both of its counters must grow, and the 64-bit one must already exceed 0xFFFFFFFF. Port 26 has no link and must stay equal. At roughly 252500 octets a second the 32-bit delta should be at least 252500 and under ten times that, which leaves room for a busy machine. The base of the 32-bit counter must sit far enough from 2^32 that it cannot wrap during the test. The sleep needs the thread header.